The GL tests for the lighting context and the colour shaders manage GL objects by hand. They generate framebuffers, textures, vertex arrays and buffers, and delete each one in separate teardown code. The renderer, the offscreen target and meshes now own their GL objects through scoped owners, and a material's program is reached through an accessor instead of a public field. These tests should do the same. Every object they create should be released when its owner goes away, with no matching delete calls, and the tests should use the material's program the way other code now does.

Today the `ColourShaderOutput` fixture keeps a raw `GLuint framebuffer_` and a `GLuint targets_[2]` array. `SetUp` calls glGenFramebuffers and glGenTextures, then binds and configures them. `TearDown` unbinds the framebuffer and deletes all three names. `drawCovering` does the same inside one function: it generates a vertex array and a buffer, fills and draws, then deletes both at the end. The first test and `drawCovering` also read `material.program` as a public field.

The rest of the project is moving to scoped GL owners that delete their object on destruction: `GlTexture`, `GlFramebuffer`, `GlRenderbuffer`, `GlBuffer` and `GlVertexArray`. `Renderer`'s destructor is now defaulted, `OffscreenTarget` no longer deletes anything itself, and `Mesh` binds `vertexArray_.name()`. `Material` now exposes `program()` as an accessor, so `material.program` no longer compiles here. That forces part of this change. The rest is about consistency, and about not leaving hand-written gen/delete pairs that can drift apart or leak if an early return is added to `drawCovering` later.

I include the header for the GL object wrappers. The fixture members become `GlFramebuffer framebuffer_` and `GlTexture targets_[2]`. The other code calls `.name()` right after default construction, so default construction clearly generates the name, and `SetUp` no longer needs to generate anything. It just binds `framebuffer_.name()` and `targets_[i].name()`. `TearDown` shrinks to unbinding the framebuffer. Inside `drawCovering`, local `GlVertexArray` and `GlBuffer` objects replace the generated names, and the two delete calls go away. I could have kept raw names and wrapped only the material access, but that would leave this file as the odd one out. The census test already relies on the wrappers' `reset()` freeing objects, so I trust that behaviour.

Lifetimes need checking. The fixture members are now constructed with the fixture, before `SetUp` runs, so a GL context must already be current when the fixture object is built. That probably holds because `GlTestContext` sets the context up for the whole test binary, but I still need to confirm it. gtest runs `TearDown` before the destructor, so the framebuffer is unbound before the members release their names. Members are destroyed in reverse order, so the textures go before the framebuffer that still references them. GL tolerates deleting an attached texture, so that order is harmless. In `drawCovering`, `glBindVertexArray(0)` and `glUseProgram(0)` still run before the locals leave scope. The buffer is then deleted before the vertex array, which is also fine.

I keep the attachment setup, `glDrawBuffers`, the draw state and the readback exactly as they are. The change is only about ownership, and the pixel expectations must not move. `glGetAttribLocation` and `glGetProgramiv` keep receiving the same program name, now through `program()`.

For tests, the existing cases stay the pins. The first checks that the bounding-box material's program links and that the context becomes current. The fixture test checks the colour written to the first target and that only the bright parts reach the second. Both should pass unchanged. If the soak census is run around these tests, it should still show no growth in live objects, which confirms the wrappers release what the fixture and `drawCovering` create.